When the network is dead or a proxy has nothing behind it, a page fetch takes far too long to give up. A request that connects but never receives a single byte waits on the silence limit. A connection that is closed with no answer at all is reported as a generic transport failure. A day of retries against a dead service should fail within about a minute in all. A fetch that gets no answer should fail quickly and be counted as "the service never answered". A connection closed with nothing sent should get its own reason, with curl's message as detail.

Today HiddenBrowser bounds a fetch in three ways. The connection must be made within kConnectTimeLimit, which is 15 seconds now. Curl's low-speed setting gives up after roughly kPageSilenceLimit of no data. The whole page is capped at kPageTimeLimit. A request whose connection succeeds but which never gets a response header therefore sits until the silence window runs out. With three tries over two days, a dead network takes well over a minute. When the server or proxy closes without sending anything, curl returns CURLE_GOT_NOTHING. DescribeTransferFailure does not single that code out, so it presumably falls through to the generic Transport reason. ServiceNeverAnswered then does not treat it as a dead service.

I want a separate, short bound on the first byte of the answer. Lowering the silence limit is the wrong tool, because it would also cut off slow pages that pause mid-body. Curl has no option for time-to-first-byte. So I'll use a single-shot QTimer, firstByte_, started in Navigate once the easy handle is added to the multi. A CURLOPT_HEADERFUNCTION callback stops the timer, since the first header line is the first byte of the answer. I count the timer from the request itself, connection included. I also lower kConnectTimeLimit to 5 seconds and set kFirstByteLimit to 6 seconds. That way a failed connect still shows up as curl's own connect timeout before the first-byte timer fires, and the reported fault stays specific. The header callback must return size * count, or curl aborts.

When the timer fires, NoAnswerInTime checks loading_ first, because Finish or Stop may already have run. It then removes the easy handle, clears response_, and completes with Timeout. Stop and Finish must both stop the timer. Otherwise a stale timeout could fire during the next navigation and cancel it. CURLE_GOT_NOTHING maps to a new FetchFailure::NoReply, with curlError_ as the detail when it is set. NoReply needs an entry in the enum. ServiceNeverAnswered should include it, and DescribeFailure should fall back to "closed without an answer" when there is no detail.

There is a subtle point about redirects: header bytes from the first response stop the timer for good, which is the intent, since the service has answered. firstByte_ is declared before reader_ in the class, but it is connected in the constructor body, so declaration order doesn't matter there.

For tests, the HiddenBrowser "closed without answer" case should now expect NoReply with a non-empty detail. The detail check must treat NoReply like Transport. The quote-fetch "never answers" case should expect fewer fetches, now bounded by something like kMostFetchesWithoutAnswer. That constant probably lives in the run engine and needs a look. The hang case should still report Timeout.